The randomized window test is not reproducible per seed. A session can save settings, including the history budget, and later seeds then start from whatever an earlier run left behind. Each seed should start from a clean settings state, so that a failure replays the same way every time.

The randomized test reads the seed, the step count and the watchdog flag from the environment and seeds a QRandomGenerator. It then builds a TWindowFixture and collects the window's commands to drive at random. Some of those commands probably save settings through QSettings, such as the history budget. Those values persist under the application's organization and name, so the next seed, or the next run of the same seed, builds its window with different starting settings. That breaks the point of a seed.

The simplest fix is to clear the QSettings store for "Strandmill"/"Strandmill" before the fixture is constructed, so the window reads defaults. I'll need to check that these are the names the application really uses. Clearing inside the fixture or the window would also work, but this test is the one whose premise needs a clean start. A test should run the same seed twice in a row and get the same command sequence and outcome.